One assertion in the Win32 store test that reads back the "BreakMinutes" registry value is wrapped in a way that doesn't match the project's formatting style. A formatter check would flag the file. Reformat it so the file passes the format check, with no change in behaviour.

In FirstLoadWritesTheDefaultsAsTextWithTheirNul, the ASSERT_EQ around RegQueryValueExA puts its first argument on the same line as the macro name. The closing ERROR_SUCCESS is aligned under it on a continuation line. That line probably runs past the column limit the formatter enforces, so a style check would complain. The fix is purely layout. I open ASSERT_EQ with a bare parenthesis, put the whole RegQueryValueExA call on its own indented line, and put ERROR_SUCCESS on the next line.

I am not changing the call's arguments, the key name, the buffer cast, or the later checks on type and size (REG_SZ and 3u). The test should pass or fail exactly as it does now. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that needs a separate look.